The helper works out which application a process belongs to from files that the process's owner controls, and it does not always use that owner's rights or look at what kind of file it finds. Two cases need to work. A user whose process runs a setuid program must still have their data folder read with their own rights. A sandbox information file reached through a link, a bind mount of a root-only file, or a kernel file must not name an application. Only an ordinary file that its owner may read counts. Without this, a user can get the helper to accept an application name that the user did not legitimately provide.

The existing end-to-end test for data folders starts `/bin/sleep` as nobody through setpriv and env. It points XDG_DATA_HOME at a home whose applications folder holds a link to a root-only desktop file and an entry of the user's own. It polls `/proc/<pid>/comm` up to 300 times, waiting for "sleep", and never asserts that the wait succeeded. It then jails "a" and "b" and expects only "b" to be throttled. That covers the plain case. It does not cover a process whose `/proc/<pid>` folder belongs to root. That happens when the process runs a setuid program, because the process becomes non-dumpable. If the helper takes the user from the owner of that folder, it reads the data folder as root, and the linked secret entry would resolve. The helper probably needs to take the user from the process's real or effective ids instead. I'll check how it decides this now.

To pin that down, I copy `/bin/sleep` into the test directory as `suid-sleep` with mode 04755 and use it as the Exec of both desktop entries. Only the process's credentials are at stake, so a root-owned setuid copy is enough. The wait now has to match the comm "suid-sleep". That name is short enough for the comm field.

The second gap is the sandbox information file. The helper reads `.flatpak-info` under the process's root, and in a chroot made inside a user namespace the owner chooses what sits there. I want four sandboxes side by side. The first is a symlink to a root-only file naming org.example.Secret. The second is a bind mount of that same file. The third is a bind mount of the process's own `/proc/$$/cmdline`. This works because `sh -c` execs chroot, which execs the sleeper, so the pid stays the same, and the last argument carries "[Application]\nname=org.example.Proc". The fourth is an ordinary file of the user's own naming org.example.Own. Only the last should be throttled. The log must not show Secret or Proc as throttled, and it must not contain "→ org.example.Secret". That last check keeps the secret's content out of any mapping line. The helper side probably has to open the file in a way that refuses links, check that it is a regular file on an ordinary filesystem, and check that the owner could read it. That work belongs to the helper source and still needs a look there.

The chroot is empty apart from the program I copy in, so the sleeper has to run without a dynamic loader. It is probably a small static binary that sleeps and keeps its argument in argv. The build has to provide its path as `KORVANE_CHROOT_SLEEPER`, and that definition still has to be added. Each root folder is chowned to 65534 so nobody can create the file inside the unshared namespace. Each attacker's stderr goes to its own `.err` file, so a failing shell step can be diagnosed.

Both tests now wait for a process to reach its final exec and run as nobody. So I pull the polling into `waitUntilRunning(pid, comm)`, which allows 500 tries and asserts at the end, and the setpriv prefix into `kAsNobody`. The new test also needs `<filesystem>` for `copy_file`.

Two things should be pinned down. The own entry is throttled with the pid of the last attacker, so the test proves the helper saw that sandbox and did not simply skip all of them. None of the unusual files produce an application name.